There is no way today to see every property a camera has in one go. The host tool answers one name at a time through get and range, and the driver's exports cannot enumerate a camera's properties. As a result, someone inspecting a camera has to already know the names and must query each one by hand. I want a `properties` subcommand that lists, for the chosen camera, each documented property it answers for, with its current value and range. It should come in both text and `--json` form, and its output must agree with get and range. The list of names it uses must not drift from the reference page in docs/properties.md.

Right now cvlhost has `get` and `range` subcommands. Each takes a single property name and calls `getProperty` or `getPropertyRange` on the module, on the port of the camera the user picked. The Options struct already notes that `--json` covers list, get, range and grab. The driver can only be asked about a name, so there is no call that returns a camera's property set. The only place names can come from is a list that cvlhost keeps itself, and that list has to match what docs/properties.md publishes.

So I plan to put the names into their own unit, PropertyNames.h. It will hold `DocumentedParameterNames()`, `SetCommandWords()` and `GetCommandWords()`, plus a case-insensitive `Classify(name, forSet)` that returns a `NameKind`. The new `RunProperties` opens a session and the port in the same way the other subcommands do. It walks the documented parameters and then the get-side command word `PixelSize`. For each name it calls `getProperty` and skips the name if the call fails, because a name the camera lacks should simply be left out. When `getPropertyRange` answers, the row gets min and max; otherwise both stay null. I considered a second hard-coded list inside main, which is the pattern the file already suggests, but that would drift. One list in one header, tested against the page, keeps cvlhost and the docs in step.

There are a few edge cases. A command word such as PixelSize has a value but no range, so JSON must carry `null` and the text form must print the value column with nothing after it. Names differ between cameras. The colour camera should show Brightness, GainAuto, the DCAM and Fmt7 entries, TriggerSource, StrobeOn0 and GPIODirection1. It should not show Iris, Zoom, BrightnessAuto or StrobeOn2. Classification has its own subtlety: LogLevel is a parameter for get but a command word for set, `pixelsize` is a get command word that setting doesn't accept, and `Exposure` is the host's name for AutoExposure. An out-of-range strobe name such as StrobeOn4 is unknown.

Around the new subcommand, `--json` help text and the Options comment need "properties" added, the subcommand must be registered with the camera options, and the docs page needs fenced blocks tagged `text parameters`, `text set-command-words` and `text get-command-words` that hold the names one per line. The build has to expose the source directory, via VQ_SOURCE_DIR, so the test can read docs/properties.md.

For tests, I want a JSON run against "View Colour (7001)" that checks which names are present and which are absent. It should pin the exact Brightness row (value 0, range 0 to 255), DCAMVideoMode being 3 (640x480YUV422), and PixelSize at 24 with a null min. The rows also have to agree with separate `get` and `range` runs for Gain, TriggerSource and Fmt7PixelFormat, so the new listing can't quietly disagree with the old paths.

The text form should start with "N properties of View Colour (7001) on port 0" and print a Brightness line with its range. A doc test should parse the three fenced blocks out of the page and compare them with the three functions in order. A small test of `Classify` should cover case folding and the LogLevel split between get and set.